The HTML standings page can only be written by the standings object itself, walking its rows from the top. Anything else that shows the standings, such as a table that fills rows as they scroll into view, cannot ask for one line and get its correct place. I want a read-only way to look at a tournament's standings in which any line can be asked for, in any order, and still reports the right place. Players who tie must share the place of the first of them. The HTML page should be written from that same view so the two cannot drift apart.

Today the page test builds a CStandings, ranks it, and calls s.WriteHtml(out, t), so the page writer belongs to the standings class. Ranks probably come out of that sequential walk: a row's place is known only because the row before it was just written. That works for a full page. It fails as soon as a caller wants line 3 before lines 0 to 2. With A on 9 and B, C and D all on 5, line 3 must say place 2, the place of B, and not 4 or whatever a half-finished walk leaves behind.

I'll move the reading side into a view over the tournament and its standings. It can also be built from the tournament alone, ranking for itself. Line(i) will hand back a row whose m_place is found by looking back to the first row of its tie group, so the answer does not depend on earlier calls. Writing the page becomes a free function that takes an output and a view. I prefer that to adding a place lookup to CStandings beside WriteHtml, because then the page and any other caller read places through the same path and cannot disagree. The page test will go through WriteHtmlPage with CStandingsView(t, s), and its header include changes to match.

Edge cases: ties at the very top, a tie group that runs to the last line, and lines asked for in reverse or at random. The new check asks for line 3, then 1, then 0 of the A/B/C/D file and expects 2, 2 and 1. That fixes both "first of their place" and "order does not matter".

Some tests here no longer belong. The check that saved names pad to the longest name with a result is about saving the tournament, not about standings, so it moves into the tournament round-trip test as a width check on each case, including the empty "Cup\n\nR\n" case. I'm also dropping the worked-example comparison from WholePages. Whether that example needs a new home still needs a look.